Some controller tests deliberately build a two-byte note-on message, the kind a damaged device might send. Creating one trips a framework assertion, so these tests get interrupted or clutter their output even though the malformed input is intended. I want the tests to build such messages cleanly, with that assertion treated as expected.

In MalformedMessagesPassUntouched, the test builds juce::MidiMessage (0x90, 36) directly, with only a comment marking it as two bytes. The real-time allocation test builds the same message inline. The JUCE constructor asserts when given a channel status with too few bytes, so every such construction raises a framework assertion the test did not ask for. The message itself is the point of the test and has to stay: a truncated message should still come out as MatchKind::pass.

I'll move the construction into a shared helper in the controller test header, next to noteOff and controller. It builds the message inside an ExpectedFrameworkAssertions scope, so the assertion counts as expected and only that one construction is covered. Putting it in the header keeps both call sites identical and documents the intent once. The expectation in both tests stays the same, and the damaged message should still pass untouched.